The --jobs help text only says how many files are worked on at once. Now gb and big5 conversion can also split a single file across N threads, and users reading --help should learn that --jobs governs this too, so they can tune it for large files.

Right now the --jobs option is bound to a.jobs and checked with CLI::Range(1, 1024). Its help says it is the number of files worked on at once, that the default is one per core, and that 1 means one after the other. That text describes only parallelism across files. The gb and big5 conversions now probably read the same a.jobs value to split one file's work across threads. If so, the help undersells the option: someone converting a single large file would not think --jobs matters to them.

I will keep the option name, binding and range check as they are and only extend the description. I am not adding a separate flag for per-file threads, because one knob is simpler and the value already means "degree of parallelism". I still need to confirm that the gb/big5 code really takes its thread count from a.jobs, so the text stays true. A test could check that the --help output mentions gb and big5 under --jobs.